Several test files each declare a table-row type with the same name, `Case`. One of them also defines a `CASES` table at file scope. When the test sources are built together in one translation unit, these names collide and the tests no longer build. Each test file's row type and table should have a name of its own, so the sources can be combined freely. The tests' contents, their gtest names and what they check must stay exactly as they are.

Today the format tests declare `struct Case` inside an anonymous namespace, along with a `check` function that takes a `std::span<const Case>`. Six TEST bodies build `const Case cases[]` tables from it. The same pattern appears in the expand usage, paste and include tests, the layout, diff, comments and runs tests, and a sema body-lowering test. The agree test has `using Case = vemra_test::Expected` and a `CASES` vector that feeds `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace keeps each `Case` private to its own translation unit. It does not help once several of these files are compiled as one unit, which is probably the build these sources need to support. Then the `Case` definitions clash.

The fix I want is to give every row type a name tied to what its file tests. Here that is `FormatCase`, with `BodyCase`, `UsageCase`, `PasteCase`, `IncludeCase`, `LayoutCase`, `DiffCase`, `CommentCase`, `RunCase` and `AgreeCase` elsewhere. `CASES` becomes `AGREE_CASES`. I could instead wrap each file in a named namespace, or keep the tests out of any merged build. Either choice would touch more structure, or it would only hide the problem. Renaming is local, and it reads better in the tables themselves.

The helper functions get easier at the same time. The format file and the sema body file both define a free `check`. Once one takes a span of `FormatCase` and the other an initializer list of `BodyCase`, they are plain overloads rather than a redefinition. The runs file's `read(const Case&)` becomes `read(const RunCase&)` for the same reason. Other file-local helpers, such as `laid_out`, `describe`, `kinds` and `numbered`, and the repeated `Strings` and `Files` aliases, still need a look for collisions. An identical alias to the same type is harmless, but a helper with the same name and signature in two files is not.

Every use has to follow each declaration: the `check` parameter and its range-for, every `const Case cases[]`, and every loop variable. In the agree file that also covers the `TestWithParam` argument, the `TestParamInfo` in the name lambda, and the `ValuesIn` argument. The suite prefix `Cases` in `INSTANTIATE_TEST_SUITE_P` is a test-suite label, not a type, and it stays. Test names built from each param's `name` stay the same too.

Nothing here changes behaviour, so no new test is needed. The proof is that every existing case still builds and passes under the same gtest names and with the same expected texts. The other proof is that the test sources build when combined, without any duplicate-definition errors.